The CFPlugIn test that checks factories registered by the process itself only passes once per process. Factory and type registrations last as long as the process, but the test always uses the same fixed factory UUID and a shared type ID, and it never resets its creation counter. Running the suite with repeats, or in any order where that state already exists, makes the first-time expectations and the count of one fail. The test should pass on every run in the same process and leave nothing behind that another test could trip over.

Right now the test builds its factory ID with CFUUIDGetConstantUUIDWithBytes from fixed bytes and registers it for unrelatedID(). It expects registering the plug-in type to fail before the factory function exists, the first function registration to succeed, and a second one to fail. It then expects exactly one factory for the type, an instance that is the address of sMadeInProcess, and sMadeInProcess equal to 1. On a second run in the same process the factory is already registered. The first CFPlugInRegisterFactoryFunction returns false, the first CFPlugInRegisterPlugInType probably succeeds, and sMadeInProcess has already reached 2 by the end. Since registrations cannot be undone, the test has to stop assuming a clean registry.

The simplest fix is for each run to register names of its own. I make the factory and the type fresh with CFUUIDCreate, owned through RefPtr<const __CFUUID> via adopt. That way no earlier run has registered them, and factoriesFor on the new type can only find this run's factory. Using a fresh type also keeps unrelatedID() from being tied to an in-process factory, which other tests in this file probably rely on meaning nothing. I could reset state instead, but the plug-in API offers no unregistering that would let me do that cleanly here.

The factory function is a plain function pointer with no context, so makeInProcess cannot learn the fresh type from a capture. I keep it in a file-level sInProcessType that the test sets before registering, and makeInProcess compares against it instead of unrelatedID(). A comment says why names are per run. The test also sets sMadeInProcess to 0 at the start, so the count of 1 holds on every run. Old registrations from earlier runs still point at makeInProcess, but they are keyed on old types that nothing asks for again.

The test should still pin down the same order. Registering the type fails before the factory function exists, function registration works once and not twice, the type then registers, exactly one factory is offered and equals ours, and creating an instance calls the function once and returns its result. Repeating the suite in one process is the check that matters.